The sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped early by hand where they would fit. Include blocks are not kept in sorted order, so every edit near them risks unrelated reflow noise. I want the code to follow one formatting style throughout, so that reviews show only real changes. Behaviour, messages and translatable strings must stay exactly as they are.

Today the layout is whatever each author typed, and it drifts. In this file, `lookUp`'s signature, the `std::from_chars` call in `numberOf` and the concatenation in `cropWord` overflow the line limit. In `outOfMemory`, the `Error{...}` braces are split in an odd shape. `core/quantiser.h` is included ahead of `core/message.h`, so the block is out of alphabetical order. Elsewhere the reverse happens. The `decodePng` signature is broken early even though it fits on one line, the `runJobOrThrow` signature is broken earlier than it needs to be, and a GIF error's `count + 1` sits alone on its own line.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. A hand pass would miss cases and drift again. A tool pass can be reproduced and checked later. Because the edit is mechanical, it has to change nothing but whitespace and include order. I need to check that the `VTR("core", ...)` literals come through as the same strings. Where a long message is already split into adjacent literals, the pieces can move between lines but their text must not change, or translation lookup breaks.

Sorting includes is the one reordering with any risk. It is fine only if each header is self-contained. I'll check that `core/message.h` and `core/quantiser.h` don't depend on being included in a particular order. For tests, nothing behavioural should move, so the existing suite should pass unchanged. A formatter dry-run over the sources should then report no differences, which is what keeps the tree this way.